A parameter set whose soil multipliers break the order residual content < wilting point < field capacity <= porosity must never run. Today only the calibration objective refuses such a set, using a separate pre-check that repeats the multiply-and-clamp of the grids. Other ways of running the model with multipliers probably still build disordered soil storages. I want the model itself to refuse a set that breaks the order on any path, with a message naming the offending row and column. The objective should keep reporting such a set as refused.

Right now `ModelObjective::evaluate` calls `soil_stays_ordered` before `simulate`. That function returns early if none of the runoff coefficient, root depth, residual, wilting point, field capacity or porosity multipliers differs from 1. Otherwise it rebuilds each multiplied value by hand, clamping to `kGridTable` low and high, and checks the order at every valid cell with a positive subbasin id, root depth and runoff coefficient. It reaches the grids through `real_grid`, which has no const form, so it casts away const on `catchment_as_read`. The whole check copies the scaling that `scaled_catchment` already does, and it guards only this one caller.

The scaled catchment is where the grids really get multiplied, so that is the place for the check. There it sees exactly the values that go into `convert_catchment`, with no second copy of the clamping, and every run built from multipliers passes through it. I'll loop over the cells with the same selection: valid, subbasin id > 0, root depth > 0, runoff coefficient > 0. Any cell that does not satisfy residual < wilting, wilting < field capacity and field capacity <= porosity throws `std::invalid_argument`, with a 1-based row and column computed from `raw.n_cols`. I'll write the condition in the positive and throw otherwise, so a NaN value counts as out of order, just as the old negated form did. The early exit for unchanged multipliers goes away. The grids as read probably already meet the order, so this only costs a pass over the cells.

`evaluate` already catches `std::invalid_argument` from `simulate` and marks the set refused, so I'll drop `soil_stays_ordered` and its call and extend that catch's comment to cover soil contents out of order. The refused-shape test should gain `porosity_multiplier` at 0.5, which pushes porosity below field capacity, so we know the refusal still reaches the objective.